The JXL streaming reader has its own private chunk source that duplicates the shared chunk-reader puller, but the two treat empty chunks differently. The shared puller should handle empty chunks the way the JXL reader needs, so the reader can use it directly. An empty first chunk means empty input. A later empty chunk with nothing buffered should stop the read instead of looping.

Today ChunkReaderPuller::pull keeps calling the reader's get() for as long as it returns empty bytes, and appends only the first non-empty chunk. The JXL reader's private ChunkReaderSource behaves differently. On the first call, an empty chunk is a ValueError "jxl: empty input". On a later call, an empty chunk with buf.size() == 0 is a StreamError "jxl: empty refill (truncated?)". Otherwise it returns true and leaves the unconsumed rest as it is. Keeping two copies of this class invites drift, so I am moving that logic into ChunkReaderPuller. It needs a started_ flag in the class to tell the first pull apart from later ones, and I am updating the header comment to say so.

Once that is in place, init_streaming can construct ChunkReaderPuller from source_.chunk_reader and the private class can go. One thing is lost: the private class checked reader_->is_valid() and raised the closed-reader StateError, because it held a pointer to the reader's own reference, which close() resets. ChunkReaderPuller holds a plain handle kept alive by its owner. I still need to look at how close() orders resetting the puller against the reader.

Tests should pin down three cases. An empty first chunk gives the empty-input error. An empty later chunk with an empty buffer gives the stream error. An empty chunk while bytes remain buffered just continues.